When a JavaScript callbacks object lacks a method the addon delivers to, the TypeError only says "<method> is not a function". Apps register many callbacks objects, and the error surfaces far from any of their calls. The message should name the export that registered the object.

The static ExecuteAsyncJsCallBack, used for deliveries to an object the caller holds, such as the video frame path's "onVideoFrame", takes only env, object, method and argument. It has no way to say where the object came from. The member overload reaches the same shared CallMethod, which throws the bare message. I prefer recording the origin at registration over passing a name down from every export by hand. SetJsCallback can read the name of the export currently running on the thread, and the holder can keep that pointer, since export row names have static storage. Deliveries then pass it along. The static overload needs a trailing registered_by parameter.

I default it to "" rather than nullptr, because CallMethod dereferences it to test for emptiness. The default also keeps other callers building unchanged. Those callers, and registrations made outside any export, get no suffix. With re-entrant exports the innermost one is named. ClearJsCallback has to forget the name. The frame renderer probably needs its own RegisteredBy. Tests should cover a named and an unnamed registration, and both a missing method and a non-function property.